When a track is built from a centreline, closing the loop can leave some arcs unjoined: at certain headings no start position reads as joined to the predecessor. Building should still produce properly joined sections, while Close Loop on an edited track keeps changing only the values it lists.

Today `JoinSteered` places each section at its predecessor's end by trying grid offsets. It keeps only placements with zero longitudinal and lateral gap. An arc's start lies on its centre's integer grid turned by its heading, so at some headings no offset passes the check, and `Place` falls back to the plain, unjoined start. A radius a unit or two longer or shorter shifts that grid across the heading, so I let the placement try nearby values too. The cost carries a small penalty on the size of the change, so the smallest nudge wins unless a larger one brings the chain's end nearer its target.

The history-backed Close Loop promises to change no value beyond those it lists, so nudging cannot be on everywhere. I am adding a `nudgeFrom` index to `JoinSteered`. `Apply` passes the section count when nudging is off, and `PlanCloseLoop` passes `count`. Nudging is enabled only through a separate entry point for tracks outside the history. Tests should pin down that an unjoinable arc becomes joined with the radius at most two units off, and that editor Close Loop leaves radii untouched.